The converter only takes GIFs from standard input. Anything else piped in, including a still PNG, is refused as "not a GIF". Users want `convert - -o -` to accept WebP and PNG/APNG input as well as GIF. A still PNG should become a one-frame movie, just as a still GIF does. Input that is none of these formats should still fail with an error that names "-".

Today SaveStandardInput stores standard input only if it starts with "GIF", so the CLI conventions test uses one of `extract`'s PNG frames as its example of broken input. Once PNG, APNG and WebP are recognised by their signatures, that frame becomes valid input. The test then has to change in two ways. It should assert that converting the PNG frame through "-" succeeds and writes a SWF, which means the status is 0 and the output starts with "FWS". It also needs a different broken input.

For the broken case I'll write a text file that begins with the word "GIF", for example "GIF is not how this starts". That pins down that the start check only admits the input and that the reader still rejects it. The run should exit with status 1, write nothing to stdout, and put an error beginning "quorvel: -: " on stderr. A file that starts with neither "GIF" nor a WebP or PNG signature would only exercise the wrong-start path. That path probably deserves its own check later, because its message now names GIF, WebP and PNG.